When a callback lets DeleteFile or CopyFile go on past a read-only file, the file's permission bits get rewritten wholesale, so a 0440 or 0404 file can come out with group or other bits it never had. This can happen even when the callback then cancels. Folders a tree copy creates are 0755 from the start, before their contents exist. A copy over another user's file should leave that file owned by someone who may read the source. Fifos and sockets in a tree should be passed over. I want these permission and ownership rules pinned down by tests.

Today deleteOne, once the callback answers "unprotect", announces kUnprotect and calls vkosProtectEntry with FILEATTR_NORMAL. That replaces the file's mode with whatever that protection maps to. Removing a name needs no bits of the file at all, so the call changes nothing useful. If the next callback cancels, the file is left with a mode it never had. A 0400 key can end up readable by its group or others. The copy-over path probably goes through the same protection mapping when it makes a read-only destination writable, and that still needs a look. vkosMakeSubfolder creates folders with 0755, so they are open to others before any file in them is written.

The fix I want is narrow. Delete stops touching bits entirely, and the kUnprotect step stays only as an announcement. Copy over a protected file flips only S_IWUSR through a new vkosSetOwnerWrite and clears it again on cancel. I prefer that to saving and restoring a full mode through vkosProtectEntry, because toggling one bit can't invent group or other access. New folders are made 0700 and get their source's bits only after their entries are done. A folder that already existed keeps its own bits. vkosMakeSubfolder has to report whether it actually made the folder. An unusual umask can strip the owner's bits, so I check and fchmod back to 0700. If the folder isn't this user's alone, I treat it as not made. Files written directly into such a private folder can be created at their final name via vkosCreateFileIn with 0600 and removed unless complete. Elsewhere a save still goes over the old name, which is why a CopyOut class appears in the tree code.

Ownership of a copy over another user's file comes from the new vkReaders helpers: EveryoneMayRead, UserMayRead and GroupMayRead. They read the source's owner, group, mode and access list. The old owner is kept only if UserMayRead allows it. The old group is kept where GroupMayRead allows it or the source's bits give its group no read at all, and otherwise the copier's ids stand. Access lists matter here. Group-class entries are narrowed by the mask, and a group member named as a user is held to that user entry. That is why the "lets the user read, not the file's group" case expects root ownership.

Edge cases go into the tests. The delete cases cover modes 0400, 0440 and 0404, with cancel at the announcement. For copy-over, the mode seen while writing must be exactly mode|0200, and after a cancel the old contents and mode come back. A copy that goes through takes the source's 0640. In the folder test, a step hook at every kRead checks that both the top folder and the subfolder being read into are 0700. After a clean copy, `to` gets the source's 0777 and `to/new` gets 0750, while folders that existed stay 0700. A cancel or a failed read leaves them at 0700. A file swapped for a fifo just before it is read must stop the copy with error 1045.

A tree containing a fifo, a socket and a symlink to the fifo should copy only the regular file. Nothing must appear at the others' names, even as dangling links. I create the socket with a short python3 call because that is the simplest way to bind one. The ownership test needs root, so it skips otherwise. It also skips when setfacl can't set a list on the filesystem in use.

Each test that has cases loops over them with SCOPED_TRACE and resets what it made between iterations, so one failing case can't hide or distort the next.